The rename preview is blind to the target volume's naming rules. It can show a file as cleanly renamed when the real batch will stop on it. Examples are a colon, a trailing dot, a device name, a name past 255 bytes, or two names that differ only in case on a volume that ignores case. The preview should mark every stop the batch will actually hit, for the same reason.

Today PlanBatch plans from the listed names and options alone. It builds each new name, its bytes and its undo record. It then checks for clashes by exact string match against the folder's entries and the names the batch has already given. So a name the volume will reject still shows as Changes. On a volume that ignores case, "SONG.mp3" is not seen as taking "song.mp3". I will pass the volume's rules into PlanBatch, probably taken from the folder listing, which now carries them. Any name the volume refuses is marked Refused with kBadFileName, and the volume's reason is kept in a new `why` field on the plan. A name left as it is skips that check, since the file already holds it on disk. Clashes are compared on the volume's key for each name rather than the raw string. A change in letter case alone keeps the file's own slot, so it is not counted as Taken.

The header gains the rules include and the new signature. Every caller of PlanBatch has to pass rules, and the listing code still needs a look to see how it fills them in. The test should run each rule on each kind of volume: colon, trailing dot, device name, bytes past the limit, and a case-only clash. It should check that the first file the preview stops on is the file the real batch stops on, and for the same reason.